The benchmark's Fast Infoset rows abort the whole run when the suggested encoding context meets a value it cannot encode. For example, a date with a "+" time zone falls outside the suggested alphabets. When that happens, the exception from ToFastInfosetStream with SuggestedFIContext() escapes the timing loop, and no results are printed for that mode. What I want is for the benchmark to keep going in that case. The suggested-context row should report the refusal and the message behind it instead of a throughput. The other rows should still be measured and printed normally.

Inside each mode's loop, main currently times several operations one after another: a default-context Fast Infoset write, a write with SuggestedFIContext(), a FromXmlStream read of the Fast Infoset form, and so on. Each keeps the best megabytes-per-second across iterations. The suggested write is wrapped in TimeOnce and feeds fiSuggested and fiSuggestedSize with no error handling. Because the suggested restricted alphabets refuse some values, such as a date's "+" zone, ToFastInfosetStream can throw a CNxException there. That exception probably ends the program, so one unencodable value hides every other measurement.

I plan to catch CNxException around only the suggested write and record its message in a per-mode string, suggestedRefusal, declared next to fiSuggested. After a refusal, later iterations skip the suggested attempt. The data is the same each time, so it would be refused again, and retrying only adds exception cost to the loop. I reset octets right after the guarded block either way, so the following read step starts from a clean buffer just as it does now. I do not change the default-context row or the read rows. I considered making the suggested context accept the value, but that would change what the "suggested" configuration measures. Reporting the refusal is more honest.

At print time, row (i) keeps its current format when there was no refusal. Otherwise it prints "refused:" followed by the message, in place of the rate, the ratio and the size factor. If the exception was thrown on the first iteration, fiSuggestedSize is still zero and fiSuggested still zero. Printing those numbers would be misleading, which is another reason for the separate branch. If a refusal came after an earlier success, the earlier timing is discarded in favour of the refusal message, and that seems right. Only CNxException is caught, so other failures still surface.

A test should run a mode whose data contains a "+"-zoned date and confirm three things: the run completes, row (i) says "refused" with the library's message, and rows (h) and (j) still carry numbers. A mode without such values should print row (i) exactly as before.